Screen readers and UI-automation tools can't find most controls in the main window because they have no accessible name. This affects the edit boxes, lists, the progress bar and the 5×5 grid buttons. Every control a person can reach should carry a stable, meaningful name. Grid buttons should keep a name for their cell even when their caption changes.

Right now the dialog builds its controls in CreateControls, sets the logo pixmap, then wires events. Nothing sets an accessible name anywhere. Captioned buttons might be announced by their text, but edits, lists, combos and the progress bar have no name, and the grid buttons change caption at runtime, so nothing stable identifies them. I'll add a naming step before ConnectEvents. Captioned controls get their caption as the name, trimmed and without a trailing colon. The uncaptioned ones, such as IDC_HOSTNAME_ID, IDC_RX_LIST and the OW/VW/OH/VH fields, come from a fixed table. The grid buttons get "Grid r_c", and these names override whatever their caption produced. I'll also make each field the buddy of its QLabel, so assistive tools can tie the label to it.

The test should check several exact names: "Scan", "Hostname ID", "RX list", "Grid 3_1" and "Factory Default". It should then loop over ControlIds and require a non-empty name on every control except group boxes and statics, which are decorative or serve as labels.